Writing a voice file to the unit and clearing the unit's voices both erase the voice messages already on it, and neither asks first. The user should be warned and asked to confirm. When writing, the warning should name the file and say how many messages it holds. Answering no should leave the unit untouched.

Today clearVoices goes straight to opening the progress dialog and bringing the link up. writeVoices reads the chosen file, checks its size and works out the packet count, then starts the transfer. Nothing asks the user at any point, so one mistaken click wipes the unit. I plan to show a Yes/No exclamation warning through p_.prompter. For clearing, it goes right after beginOperation. For writing, it goes after the file has been read and its packet count taken, because only then can I show the file name and message count. The count comes from the non-zero entries of the first packet's count table. If the answer is anything other than Yes, I set a "not started" status and return false before any progress dialog or link work.

In the test rig, every WriteVoices and ClearVoices call now needs a Yes answer queued. That includes the logging test where the chooser is cancelled or the file is a bad 5000-byte one. In those cases the question is never reached, so the queued answer goes unused. The test still has to pin down that such early stops write no log.